Two test files each carry their own identical copy of the helper that runs the tavro command in a directory and captures its exit code and combined output. Tests that drive the CLI should share one definition, so a fix or change to how the command is run applies everywhere.

This test file defines its own CommandResult struct and a RunTavro function. RunTavro builds a shell command that changes into the directory, runs TAVRO_CLI_PATH with the arguments and stdin from /dev/null, and merges stderr into stdout. It reads the pipe in 4096-byte chunks and reports WEXITSTATUS, or -1 when the process did not exit normally or popen failed. Another test file has a copy that differs only in spelling the path type through its fs alias. I'm moving both into the shared test support, next to TempDir, ReadFile and SourcePath, which already live in tavro::test.

In this file I replace the local definitions with using-declarations for test::CommandResult and test::RunTavro, so the existing calls compile unchanged. The other file presumably already pulls names from that namespace and just drops its copy; that still needs a check. The shared source has to include sys/wait.h for WIFEXITED and cstdio for popen. The header declares the struct with a comment saying output holds both streams. Behaviour must stay identical, so the existing CLI tests passing as before is the real check.